The property list control draws its rows and keeps a model, but it cannot be used interactively. editItem selects the row and then always returns 0, because no editor can open. endEdit only clears the edited item. The control ignores keys, the wheel and the mouse. The public paint call just fills the rectangle with the button colour. The list should behave like the real control. It should open in-place editors from Enter, a click or a selection change, accept or cancel them, and let the user navigate with the keyboard, the wheel and the section bar. It should also drag the divider and row edges, auto-scroll, track hover, and paint rows with their real display text. Clients rely on all of this.

Today the header declares a widget that derives from QWidget and a private PropertyModelView, with paint, resize and change handlers and nothing else. In the implementation, editItem calls m_model.selectItem and then returns 0 unconditionally. endEdit resets m_editedItem and repaints without regard to accept. paint fills the requested rect with palette().color(QPalette::Button). So anything that drives the control, whether a user or a client asking for an editor, gets nothing back. The gap is simply that the input and editing half of the control was never written.

I plan to put the editors in a separate PropertyEditors object that the list owns. The list implements an EditorHost interface for it: accept, cancel, move by a delta, the button, spin with a notify flag, tab forward or backward, and word lists for combo-style editors. I could have given the list QLineEdit and friends directly, but the editors need to call back into the list for these actions, and a narrow private interface keeps that traffic explicit. Because PropertyEditors lives in its own header, I include property_editors.h and also forward-declare the class. I expose editors() as a const reference so tests can inspect which editor is open. A public beginEdit() starts editing the selected row and returns 1 when an editor opened. editItem and endEdit get real bodies built on top of it.

For painting, I need the text a row shows. valueDisplayText asks the parent first through PRPN_GETDISPTEXT into a fixed buffer. If that comes back empty, a PRP_USER item calls its user callback, and any other type falls back to displayText. A callback can re-enter the control, so m_callbackRunning guards against recursion and the buffer is forcibly NUL-terminated after each call. m_painting likely plays a similar role during paint. renderImage renders the client area into a QImage, so tests can compare pixels without a visible window.

Input is the bulk of the work. I override event, keyPressEvent, wheelEvent, the four mouse events and leaveEvent. A hotSpot helper classifies a client point as the divider, a row edge or neither, and reports the row item so the press handler can start a Drag. The grid and the section bar each get their own key handler. Section stepping takes a direction and a to-end flag. Dragging past the edges drives m_autoScrollTimer, with a sign in m_autoScroll and a speed. Section-bar hover uses m_hoverTimer. Both timers get 100 ms intervals in the constructor.

Focus matters for closing editors. Focus can move to an editor child without leaving the control, so I connect to QApplication::focusChanged and use ownsWidget to decide whether focus really left. I must disconnect from qApp in the destructor, or a late focus change could reach a dead object. m_chooserOpen keeps a modal chooser from closing the edit. m_buttonOnly probably records whether only the button part of a row was clicked.

Tests should pin down several things. beginEdit returns 1 and sets editedItem for an editable row. endEdit(false) keeps the stored value and endEdit(true) commits it. Tab moves to the next item. The PRPN_GETDISPTEXT text takes priority over the type's own text. A user callback that re-enters does not recurse. Dragging the divider changes the layout. Destroying the control while an editor has focus does not crash.